The COM wrapper headers and sources around the ActiveX and web-browser controls no longer match what the project's clang-format configuration produces. STDMETHOD declarations, short inline bodies, empty braces and long conditionals are still wrapped by hand. Every time someone runs the formatter, unrelated lines change and their diffs fill with noise. The maintainer wants these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

This header declares IDispatch and IDocHostUIHandler overrides such as Invoke, ShowContextMenu and ShowUI. Their long parameter lists are wrapped by hand, with continuation lines lined up under the opening parenthesis. When clang-format reads STDMETHOD(Name)(...), it sees the macro call as a complete expression. It then breaks before the second parenthesis and puts the parameter list on its own line, at the same indentation as the macro. The sibling headers, the ActiveX control declarations and the web-browser event handler class, have the same drift. The ActiveX control's implementation file also has an empty constructor body, a wrapped ternary, a one-line if/else, and out-of-line signatures that the formatter lays out differently.

I will use the formatter's output as it is, even where it looks odd, such as the lone opening parenthesis after STDMETHOD. I could hand-edit the lines or add clang-format off guards around the macros. Both options would keep fighting the tool or leave exceptions to maintain, and neither beats a stable, repeatable result. Replacing STDMETHOD with explicit HRESULT STDMETHODCALLTYPE declarations would also format nicely, but it is a semantic rewrite, and that is not what this task is about.

The edit is whitespace only. Signatures, override specifiers, parameter names and defaults must stay the same, and inline bodies such as ShowUI returning S_OK keep their behaviour. No new test is needed. The check is that the project builds as before and that running clang-format again on these files gives no further changes.